The unit-fault test and a few neighbouring test sources do not match the project's code formatter. Running the formatter over them reflows trailing comments, long concatenations and call arguments. It also re-indents the unbraced double loop that drives the fault-case table, which leaves the loop body hard to read. I want these files to come out of the formatter unchanged, so formatting checks pass and later edits show only real differences. Every case must still run exactly as now: all of them over the serial line, then only those marked for TCP as well.

The fault test keeps its scenarios in a local array of Case rows. It runs them from two nested range-for loops. The outer loop, over NdiLink::Serial and NdiLink::Tcp, has no braces and sits at the same indent as the inner loop over cases. The inner body opens with a continue when the link is Tcp and the row's overTcp flag is false. The formatter will not keep that shape. It wants to indent the inner loop under the outer one, which pushes the long body one level deeper, or it leaves the code looking wrong. Elsewhere it wants to realign the trailing comments on the Case fields, rewrap the NDIConfig string concatenation, and break the count_if call in the setUpAgain check differently.

I could add braces to the outer loop and accept the extra indent over the whole body. I would rather flatten the loop. First I fill a vector of (link, pointer to Case) pairs: every row for Serial, and for Tcp only the rows with overTcp set. Then one structured-binding loop walks that vector and binds c to the pointed-to row. The body keeps its current indent, and the filter is stated once, in a positive form, where the runs are chosen. The pointers are safe to hold because cases is a local array that outlives the loop. The order stays the same: all serial runs first, then the TCP ones in table order. The SCOPED_TRACE label and everything after it read c and link exactly as before.

The rest is whitespace only. I realign the comments on goOn, overTcp and late, rewrap the configuration string so that timeout joins the first line, and break the count_if onto its own lines. In the other files I rewrap the Fault action comment in the simulator header and the expected command vector in the serial port set-up test. None of this changes tokens, so it needs no new assertions.

The real check is that the formatter reports nothing for these files, and that the suite still runs the same set of cases. The gtest trace labels should show every case once with "(serial)", presumably the text linkName gives, and only the overTcp cases again with the TCP label.